The flash benchmark only measures clean uploads. It says nothing about the case where the analyser rejects a record and then floods the line while the "Failed Sx!" box is open. We need to know how much memory that costs, how quickly the page responds once the box closes, and how long the rest of the flood takes to read. It should also report how long the whole-file check takes before each run. The flood size should be adjustable, default to 50 MB, and be possible to switch off, as in `--flood 0`.

Today the bench starts, after an optional baseline line, one child process per KIB@BAUD entry by re-executing /proc/self/exe with --child. Each child stores the image, drives the engine through an upload against the paced simulator, and prints one line. That line gives elapsed time against the wire bound, CPU share, tick percentiles and the getrusage peak resident set. Nothing in it covers a rejected record. The firmware check that runs before an upload is also not timed.

The need comes from the engine work on receive events raised during a modal box. ReceiveSerial now queues a deferred event when bytes remain in the port after a box opened inside the handler, because the control raises no new receive event while its own is still being handled. The e2e test checks that 20 MB stays under 32 MB of extra peak memory and that the page answers within 100 ms. I also want a figure at a larger size that I can compare between builds, so the flood defaults to 50 MB.

I will add a separate flood child rather than a mode of the existing Child, because almost everything about it differs. The simulator arguments are different: baud 0, rejecting record 3, flooding mb × 10⁶ bytes after the reject, and short reboot and erase delays. The success condition is different too. Keeping it in its own process also keeps getrusage's peak clean, which is the reason the bench uses children at all. It runs before the upload runs and counts as one failure if it cannot start or exits non-zero. The box is simulated through rig.box.whileOpen: for three seconds it calls processEvents with 1 ms sleeps, as a modal loop would, then records when it closed. afterTick records the first tick after that, which gives answer_ms. I take the peak there as peak_rss_at_close_mb. I then wrap the port's OnComm so it counts InBufferCount and still calls engine.afComm1_OnComm, and run until the line has been quiet for 500 ms, capped at 120 s. drained_s is measured from the box closing to the last data seen, and the line ends with the overall peak and the final state.

For the check, the child times CheckFirmwareFile on the image right after storing it and prints check_ms. If the image fails the check, the child exits with an error instead of benchmarking a run the engine would refuse.

Some edge cases need care. If no tick follows a closed box within 60 s, the flood child reports "no rejection seen" along with the simulator's stderr, rather than dereferencing an empty optional. The drain loop's result is not checked. It simply stops at the quiet window or the cap, so a flood that never goes quiet shows up in drained_s and drained_mb rather than as an error. --flood goes through strtol, so 0, or anything non-numeric, means no flood run. Argument parsing gains --flood next to --runs, --sim and --srec-cat, and the usage text and header comment have to describe the new line and the check_ms field. The new include for the check header is also needed. The flood image comes from MakeImage, as the other runs' images do.

The bench itself asserts little. The correctness belongs in the tests. The e2e flood test should pin that about 19.9 MB is actually drained within 20 s after the box closes, with the state still failed and memory bounded. The sequencer test should pin that bytes arriving during a box opened from a receive handler are handled afterwards, so one more record passes and the port's queue is empty. That extra box also raises the later box count from two to three.